The Windows file code keeps its own private class for owning and closing HANDLEs, duplicating the handle-owning type the runtime layer already provides. Two copies can drift apart in how they treat empty values and moves. This file should use the shared runtime type, with no change in how files are opened, read or closed.

The local Handle class defaults to INVALID_HANDLE_VALUE and takes a HANDLE through an explicit constructor. Its move constructor leaves INVALID_HANDLE_VALUE behind in the source. Its move assignment swaps, so the handle it previously held is only closed when the moved-from object is destroyed. The destructor calls CloseHandle only when the value is not INVALID_HANDLE_VALUE, and get() exposes the raw value. The runtime layer probably already has the same kind of owner. I'd rather alias Handle to runtime::UniqueHandle than rename every call site, because the code that builds and reads handles keeps compiling as long as the shared type matches.

I still need to check that UniqueHandle has an explicit HANDLE constructor and a get() accessor. I also need to check what it counts as empty. If it treats a null HANDLE as empty too, CreateFileW failures still give INVALID_HANDLE_VALUE and keep working, but any call here that returns null on failure should be looked at. A test should pin down that opened files are released after use, that a moved-from handle is not closed twice, and that failed opens close nothing.